The backup command refuses to copy a table that sits on a read-only medium or a full disk, because it opens the table as if it meant to write. Backing up only reads, so it should work in those cases. Very long paths in its success message should also be shortened.

Today BackupCommand::run checks the copy and then holds the table with context.openTable, which opens it the normal, writable way. The command only needs the hold so that the program cannot change the files half-way through, and so it can tell when they are open elsewhere. Asking for write access is therefore too strict, and it makes a backup fail on exactly the media where people most want one. CliContext is gaining openTableForReading, which runs the same missing-folder checks and the same in-use reporting through a shared helper. Switching to it keeps the in-use behaviour and the error texts the same. Merge and the record listing make the same switch, and I follow them rather than add a flag to openTable.

The success line now goes through CliContext::shownPath, like merge does. Paths up to LongestShownPath characters look the same as before. Longer ones are cut to their start and end with an ellipsis between. A test should back up from a read-only folder and succeed. A second test should confirm that a table held by another program still gives the in-use failure. A third should check that a very long destination path is shortened in the output.